The check subcommand currently accepts exactly one URL, plus an optional UPDATE_DIR. When an update is served from several mirrors, each one has to be checked in a separate run, and nothing tells us whether all the mirrors serve the same release. The command should accept several URLs followed by at most one UPDATE_DIR. It should check each mirror and then report if any of them lags behind or differs.

Right now finishCheck takes operands[0] as checkUrl and an optional operands[1] as checkLocalDir. It refuses anything beyond two operands with "check takes URL and at most UPDATE_DIR". For several mirrors, Options needs a checkUrls vector instead of a single string. The parser then has to tell URLs apart from the directory without a new flag. I'll call an operand a URL when it contains "://". If there is more than one operand and the last one is not a URL, it becomes UPDATE_DIR. Every operand before it becomes a URL. A lone operand always stays the URL, which keeps the existing one-argument form working. An empty first operand still gives "check needs the URL".

For the edge cases: once there are two or more URLs, every one of them, the first included, must contain "://". Otherwise a directory placed in the middle, as in "https://a/u/ d https://b/u/", or stray words like "u d e", would be silently taken as URLs. Those cases should fail with "check takes URLs and at most one UPDATE_DIR, after them". A single non-URL operand stays accepted, as before. The check code itself needs siteUrls instead of siteUrl. It should run each mirror in turn and then compare the mirrors' releases. Tests should pin the two-URL-plus-dir parse, the misplaced-dir refusal, the reworded three-operand error, and a lagging mirror reported as a problem.